When a grid test's recordset fails to open, the test fails much later with a confusing "no records" style assertion, and the real cause is lost. Tests should surface the reason the data failed to load, right where the grid is created, so failures are diagnosable.

Today GridTest::CreateGrid creates the recordset control, expects Create to succeed, pumps messages with KelRunUntilIdle, and returns the grid. If opening the document fails, the application typically reports it through a message box. Under the test harness that box is captured rather than shown, so nobody sees it. The test then goes on and trips over missing rows somewhere unrelated. The harness already records message boxes, so the simplest fix is to check after the idle pump whether m_pDoc is null or not IsOpen. In that case I print each recorded box's text to std::cerr.

I choose printing over adding a failure here because some tests may deliberately create a grid that does not open. Logging is harmless for those, and for the rest it points at the real cause. The derived SetUp overrides in FilterTest and AdvSearchTest should also return early when the base setup is skipped or has a fatal failure. Otherwise they build grids against a database that is not there.